The Game port measurement form is the only measurement form that tells an outside listener nothing. The parallel and serial port forms are being wired to publish when they open and close, what their current settings are, and each timer reading. The joystick form should do the same. It should report the raw x, y, z and button values on every Timer1 tick, and report its sampling period whenever it opens or the scroll bar changes. That way every form can be watched and logged the same way.

Form3 currently passes only a caption and its size to MeasurementForm. The base constructor now expects a source name first and builds a feed from it, so Form3 needs a short source tag. I'll use "game", which matches the "lpt" and "com" tags given to the other forms. Timer1_Timer already reads joypos on each tick and plots it. VScroll1_Change sets the timer interval and the label, and nothing leaves the form. The base show() publishes opened and then calls settingsToFeed() virtually, so Form3 needs its own override for its settings to reach the feed.

For readings, I'll publish x, y, z and the buttons word as plain numbers under "Timer1". This runs only when feed()->readingHeard() is true, so an unheard tick does no extra work. It sits after the plotting and before the sweep reset, so it reports what was just drawn. For settings, I'll connect a second slot to valueChanged after VScroll1_Change. Qt calls slots in connection order, so the interval is already applied when it gets read. This follows Form1's rule that the feed hears of a setting after the handler that reacts to it. I'll report VScroll1, the resulting Timer1 interval, and the joystick index "0", which is a fixed literal.

There are edge cases. The scroll bar's value can change during buildControls, before the form is open, so the slot returns early when vscroll1_ is null or the feed is not open. Tracking is off, so dragging the thumb publishes only once, on release. A test should check that the settings are published once on show with matching VScroll1 and Timer1 values. It should also check that nothing is published before open, and that a tick with a listener carries four numeric values.